The test sources are wrapped at a narrower width than the formatter's line limit, so the next formatter pass would rewrap them and add noise to unrelated reviews. Rewrap the affected calls and helpers to match the configured formatting, with no change in behaviour.

The CreateWindowEx calls in the WindowTree class-registration test break their argument lists earlier than needed. The WindowMessages popup test and the Through helper do the same. InnerProc and OuterProc are one-liners that run past the limit. The formatter would reflow all of these, which means anyone touching nearby code inherits a pile of whitespace churn. So I reflow them now to what the formatter produces: fill each line up to the limit before wrapping, and split the two over-long single-line procs into braced bodies. This mirrors what the tool already enforces, rather than a hand-picked style that the next formatter run would override.

This is purely whitespace. The arguments, their order, the expected nullptr results and the ERROR_CANNOT_FIND_WND_CLASS check stay exactly as they are. The same goes for the "a child needs a parent" message and the return values of the procs. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report no further edits.